A pending read on the simulated HID bus keeps polling even when its logger is idle, burning CPU and waking repeatedly while nothing changes. I want an idle reader to sleep until its next due report or a real change. Fault changes made through Modify must still reach a waiting read at once.

Right now WaitRead drops the lock and calls WaitUntil with a predicate comparing changes_ to the value it saw, bounded by `until`, which is the earlier of the deadline and the front inbox report's due time. WaitUntil seems to recheck that predicate on some default interval, so an idle reader spins through short wakeups. Since things a reader waits on signal through Changed, that polling shouldn't be needed. The gap is Modify: it changes a slot's logger faults without notifying, so a blocked read would miss new faults if it stopped polling. Modify therefore has to call Changed under its lock.

I'd rather pass a recheck interval covering the whole remaining wait than rework WaitUntil. I compute until minus Now in milliseconds, add 1 to cover truncation, and clamp to at least 1 ms so a past `until` doesn't yield zero or negative. I pass an empty third argument, whose meaning I still need to confirm in WaitUntil's signature. A test should block a read on an idle logger, call Modify to inject a fault, and check the read sees it promptly rather than at the deadline.